Vorlane always starts in a normal window. On an arcade cabinet the window should fill the screen from launch, with no mouse or keyboard fiddling needed. I want a `--fullscreen` command-line option that starts the program in full screen. It should show up in `--help` alongside the other options. Like the other switches, it takes no value, so something like `--fullscreen=yes` is rejected with the usual error and exit code 2. The option should combine freely with the existing base and gamepad options.

Right now `parseStartOptions` knows `--base`, the remembered/choose options and `--no-gamepad`, and fills `StartOptions` with `baseSource`, `baseDirectory` and `gamepads`. Nothing tells the window how to start. I'll follow the `--no-gamepad` pattern. That means a plain `QCommandLineOption` named "fullscreen" with no value, added to `parser.addOptions`. I'll also add a `fullScreen` boolean to `StartOptions` that defaults to false and is set from `parser.isSet`. The help text should say that F11 leaves full screen. The window code that reads `fullScreen` and handles F11 still needs a look and probably needs wiring.

A bare boolean flag keeps it consistent with `gamepads`, and it means QCommandLineParser handles the single-dash form and value rejection for free. I'd rather not take a value such as `--fullscreen=yes`: the parser already reports "Unexpected value after '--fullscreen'." for a flag that takes none, and that is the behaviour I want pinned down.

In the test that checks where the base comes from, I'll add a `fullScreen` field to the case struct with a default of false, so the existing rows keep meaning "not full screen", and add an EXPECT on `options.fullScreen` for every case. The new cases are `--fullscreen` alone, and `-fullscreen` mixed with `--remembered-base` and `--no-gamepad`. The second one shows the flag doesn't disturb the base source or the gamepad setting. In the early-exit test, I'll check that `--help` lists `--fullscreen` and that `--fullscreen=yes` exits with code 2 and the unexpected-value message.